When a control file names a Setup, GridType, Pollutant or MonitorDataSet that the library does not hold, the error only says that the name does not exist. The user then has to guess what the valid names are. When a model file or monitor file cannot be resolved to an ODBC table, the error only says the file could not be read and gives no reason. Errors of these kinds should list the names that do exist and explain why the data source failed. Also, the "Creating Filtered AQG" line should name the file even when the grid-type word is wrong.

Today DoSetActiveSetup and DoCreateAQG each build their own "ERROR: The X: name does not exist." message when a FindByName lookup returns null. The monitor-loading code does the same for MonitorDataSet. None of these messages tells the user what the library actually holds. The header now gains NameDoesNotExist, a [[noreturn]] template that throws the same first line and adds a second line quoting every name in the collection in order, or "none" if it is empty. I am replacing each hand-built throw with a call to it, passing the collection that was searched: GetSetupCollection(), setup.GetGridDefinitions(), setup.GetPollutants(). Because the template is [[noreturn]], the dereference after the null check is still fine. The first line stays word-for-word the same, so existing expectations that match on it should still hold.

The ODBC case works the same way. CreateModelDirectAQG calls ResolveOdbcTable and, when it returns false or leaves the table empty, reports only "Unable to read input file". ResolveOdbcTable now takes an optional Failure string pointer. It fills in a reason: no -DSNName was given, the data source could not be opened along with the last exception text, or the data source lists no table of the file. It clears the string on success. I pass a local string and append it to the message after a newline. The existing check before it, which throws when the file does not exist, keeps its short message because no ODBC reason applies there. The monitor-input path makes the matching change in its own file.

In DoCreateAQG I move the Filename lookup and the WriteLine ahead of the grid-type word check. The user then sees which file the command was about before a "Control File Parsing Error" appears. The option is already read by then, since options are parsed before the grid-type word. The check still happens before the library is read, which the comment about malformed commands requires.

Tests should check several things. A wrong Setup, GridType or Pollutant name should produce the two-line message with the names quoted, comma-separated and in collection order. An empty collection should produce "none". A model-direct grid with a bad DSN should show the failure reason on the second line, including the case with no DSN. A command with an unknown grid-type word should still print "Creating Filtered AQG:" before the parsing error.